LoadInverterParameters builds each "[" parameter command by hand, byte by byte. It duplicates the two-byte little-endian encoding the other machine commands already share, and keeps its own counter. The loop should use the shared encoding so the wire format is defined once and cannot drift.

Today the loop builds a string starting with "[", then appends the low and high byte of p.Number and then of p.Value. It sends that, bumps a local sent counter, and waits 80 ms before the next parameter. The byte order is low byte first, the same little-endian two-byte form that IntToBytes2 in machine_link/commands.h probably produces. I still need to confirm that helper's byte order and how it handles values above 0xFFFF or negative ones, because the current code just casts the shifted value to char. If it matches, the command becomes "[" + IntToBytes2(Number) + IntToBytes2(Value), and I add the include.

The sent counter only ever equals the number of iterations, since nothing inside the loop exits early. So returning params->size() cast to int gives the same result. A test should load a small parameter file and check the exact bytes the controller receives for each command, including a value whose high byte is non-zero. It should also check the returned count, and that the 80 ms pacing still follows every send.